When a server answers a download GET with 503 or 429 and a Retry-After header, the downloader ignores the header. It retries on its own backoff schedule, and every worker does the same on its own. A busy server gets asked again sooner than it asked for, several times over.

Retry-After should be honoured, whether it is given in seconds or as an HTTP date. All workers of a download should share one wait. If the server asks for longer than the download's limit for no progress, that limit should end the download as usual, with no further request. The log should say what was asked and what was done.

Today a failed request goes through `letGo`, which sets the segment's `RetryTick` to now plus `RetryPauseMs(FailuresInRow) + 1` and marks it `RetryPaused`. `TrackAnswer` records the status, range start and length from the header lines, but it never looks at Retry-After. The pause therefore depends only on how many failures came in a row. Each worker also keeps its own pause for its own segment, so three segments meeting a busy server each send their own retries.

The fix has two parts. `TrackAnswer` parses Retry-After into `retryAfterMs`, and clears that value when a new status line arrives. When the answer is 503 or 429 with a usable value, the pause becomes the larger of our own backoff and the server's ask; the server's value never shortens our backoff. I am not making each worker wait on its own. With three segments that would still mean up to three requests per wait. A shared note on the board lets all workers agree on one time before which the server is asked nothing. Without a board, the wait is the asked time capped at a day. If the asked wait is longer than the download's no-speed limit (`longestWaitMs`), there is no point waiting. The existing limit should end the download with `NoSpeedTooLong`, and the log line should say so.

The simulator needs support for this. Its ServerError fault applies to HEAD as well as GET, so the probe would fail before any download starts. A `faultGetsOnly` option lets the HEAD through. The error answer must carry `extraHeaders` so it can send Retry-After. Each `SimRequest` also needs a `received` time from the server's clock, so tests can measure the gaps between GETs.

Edge cases matter for the test design. An HTTP date has whole-second precision, so the test rounds now down to a whole second and adds three. That puts the date two to three seconds ahead, and the check becomes "the last GET arrives at or after that date" rather than a minimum gap. For the seconds form, one segment means one request at a time, so every gap between GETs is our wait. With "1", two busy answers and then success, there should be three GETs, each gap at least 1000 ms. For the hour-long ask, the test overrides the no-speed limit to 2000 ms through `ScopedOverride` on `OverrideNoSpeedLimit`. It then expects exactly one GET, `NoSpeedTooLong`, and the log text about the 3600 s being beyond the limit of 2 s.

The second test checks the sharing. There are three segments and every GET gets 503 with "Retry-After: 1". A server thread waits on requests and, once a GET arrives five seconds or more after the first, clears the file's options so the server recovers. It sets an atomic flag so I can assert that recovery happened. The download must then succeed with the right bytes. Within the five-second window I allow the first request of each segment plus one per second: at most 3 + 5, and at least 2 so the wait is really exercised. The log must show the "asks to retry after 1 s: the server is asked nothing for" line.

The test file itself needs `<atomic>` for the flag and `<ctime>` for `gmtime_r` and `strftime` in the date helper. I also add a small helper that turns the arrival times into millisecond gaps.